The text of a notice cannot be copied out as it was given. When a notice holds a name longer than the window is wide, such as a long file path, it has to wrap to stay readable. A copy taken from the notice, though, must be the text exactly: no breaks added inside the name, non-breaking spaces and tabs kept, line ends as given. Users paste these messages into support requests and file managers, so a changed path is useless to them. Copying must work with Ctrl+A and Ctrl+C after a click into the text, and with "Select All" and "Copy" from its right-click menu. Esc and Enter must still close the notice while the text has the focus.

Today the notice's text, `MessageForm->Panel1`, is a `QLabel`. The existing tests only measure it: its height must be at least its `heightForWidth` at its width, so every line can be read, and the window keeps its designed size for short notices and stays on the screen for long ones. Nothing lets the user take the text out of it reliably. A word-wrapping label breaks only at word boundaries, so a path of several hundred characters with no spaces cannot wrap in it. Making the label fit would mean putting break points into the text itself, and anything copied would then carry them.

I could switch on text selection in the `QLabel` through its interaction flags, since it is already there. That gives a copy but leaves the wrapping problem, and a label's selection and context menu are thin. Instead I want a text widget of its own for the notice that wraps anywhere in a long name, keeps the original string for copying, and still answers `heightForWidth` so the sizing rules stay as they are. The type of `Panel1` changes accordingly, and the other tests that read it as a `QLabel` (the long-notice sizing test here and the exit-note start test elsewhere) have to follow. If this widget turns out to be a scroll area, key events go to the widget while mouse and context-menu events go to its viewport. The test helpers therefore find `Panel1` by object name and use the viewport when one exists, so they work either way.

The copy is where errors hide. If the widget is built on a text document, its plain-text export probably turns a non-breaking space into an ordinary space and paragraph ends into other characters, so I need to check that what reaches the clipboard is the string passed to `ShowNotice`, not a rendering of it. The test text covers this on purpose. It has a 300-character run in the middle of a path, a U+00A0 before "ID 7.rpt", a newline and a tab, and it compares the clipboard text with the original for exact equality.

Focus and closing are the other risk. Once the text can take the focus, a click into it moves the focus there, and then Esc and Enter arrive at the text widget first. A read-only text editor might consume Return or Escape, so I have to make sure both still reach the dialog and close it. The test asserts that after the click the focus widget is the text, then sends the closing key to it and expects the notice to be hidden. The key path closes with Esc and the menu path with Return, so both keys are covered.

For the menu, the test right-clicks the middle of the text surface by sending a `QContextMenuEvent`. From a zero-delay timer it then finds the active popup, looks up the items by object name, "select-all" and "edit-copy", checks they are enabled, and clicks them. Those are probably the names Qt's standard text context menu already gives its items. If I build the menu myself, I must keep those names.

Each path starts from a cleared clipboard with a fresh `ProgramForms`, so one path's copy cannot satisfy the other. The test needs new includes for the clipboard, menus, context-menu events, timers and scroll areas.